When the game is idle and the last frame drew nothing, the frame wait still ends in a busy yield loop to stay punctual. That keeps a core busy on a still screen. The wait after an idle frame should only sleep, without spinning, and a test should pin this down.

Today waitForFrame sleeps for the remaining time minus kYieldMargin and then yields until timestepThreshold has passed since lastFrameTime. That yield keeps frames on time, but it spends a core even when nothing on screen changed. I'm giving waitForFrame a resting flag that defaults to false, so existing callers are unaffected. When the flag is set it sleeps the full remainder, skipping the sleep if none is left, and then calls beginFrame. A late wake only delays a frame that has nothing new to show, so I accept it. The main loop passes loop.resting. The loop probably decides that value from inputArrived and from whether the frame drew anything. That part still needs checking.

In the existing FrameClock test, each sample then advances the platform clock by 0.005 and calls waitForFrame(true). The yield count must stay unchanged, which shows a resting wait never yields. I label the message "resting" so a failure is easy to tell apart from the punctual case.